The file-dialog source no longer compiles: a merge of the print-dialog branch left conflict markers in its opening comment. The comment should be one clean description that keeps both branches' points: how patterns match letter case, and where a dialog of each kind starts.

The header comment still holds the raw markers from the merge of print-dialog: the `<<<<<<< HEAD` line, the `=======` line and the `>>>>>>> print-dialog` line. Those lines are not comments, so the compiler stops at them. The HEAD side adds a sentence saying a type's patterns match names in their letter case, as Qt's own dialog does, while a desktop's native dialog may match its own way. It also says a dialog starts in the folder its kind last chose a file in and remembers the folder of the chosen file. The print-dialog side says only that a dialog starts in the folder its kind used last, pointing to FileDialogFolders.h.

I keep HEAD's case-matching sentence, since the other side does not contradict it. For the folder sentence I take the print-dialog wording, which probably matches how FileDialogFolders.h behaves after that branch. I still need to check that header to confirm it. No behaviour changes here, so the test is simply that the file builds again. The rest of the merged print code, such as the tests that now build a PrinterChoice, still needs its own check.